The movement CSV parser and the replay/quotes feed loaders report failure as a bool plus a string out-parameter. This is awkward and out of step with code that carries errors as a kind plus a message. They should return the project's error status instead, so callers can tell bad input from an unreadable file and stop juggling error strings.

Today ParseMovementsCsv returns false and fills a std::string* with a text naming the line and column. ReplayFeed::Load and QuotesFeed::Load do the same, and their LoadFile variants fold an unreadable file into that same error string. Every caller has to declare a string, pass its address (or nullptr), and all but FuzzCsv branch on the bool. Switching these to return Status from host/error.h drops that. A bad record becomes invalid_input, an unreadable file becomes io, and the message text stays as it was. For the CSV parser, the least risky way is to keep the existing body as a private ReadMovements in the anonymous namespace and wrap it. That way the "out untouched on error" behaviour stays exactly as it is.

Callers need updating. In this fuzz harness, FuzzCsv discards the result with (void) and FuzzTicks checks .ok(). The import dialog copies message() into m_problem, and the CLI import checks parsed.ok() and reports message(). Tests compare message() to "" so that a failure shows its text. A test should pin down that a malformed line gives invalid_input with the line number, and that an unreadable file gives io.